The task environment's file system can be swapped out, but compression and format detection still reach the real disk directly. A failing or fake file system therefore cannot exercise them. Every file access made by the real collaborators should go through the environment's file system, so that disk errors in compression can be tested.

Right now UseRealCollaborators sets env.fs to RealFileSystem(). The compress lambda, though, calls the doCompress overload that takes no routes or fs. The detect lambda calls img::DetectFileFormat(path) with no fs. So file accesses in the pipeline and the tool wrappers never pass through env.fs, and injecting faults there has no effect on them. I'll have the function take a FileSystem&, defaulting to RealFileSystem() in the header. I'll build a Routes from RoutesOn(fs) once and hold it in a shared_ptr so the lambda can be copied cheaply. Compress will pass *routes and fs to doCompress, and detect will pass fs. I'm not reusing DefaultRoutes(), because it is pinned to the real file system.

The lambdas capture fs by reference. The header comment therefore has to say that fs must outlive env. The thumbnail collaborator still doesn't take fs, so it stays as it is. Tests should run doCompress over RoutesOn with a fault-injecting file system. They should check that errors come back for an unreadable input and for a full disk, and that the original and any older output stay intact with no temp files left.